Three places that first ask whether to save the brainstorm and analysis each carry their own copy of the rule for what happens when the action stops afterwards: only changes the user declined to save count as unsaved again. Put that rule in one place so the copies cannot drift apart.

Today askSaveBothStages, openBrainstormFile and openAnalyzeFile each carry their own copy of the logic. If a stage's answer is SaveChangesAnswer::Discarded, its changed flag (brainstormChanged or analyzeChanged) is set back to true. A stage saved at its prompt is left alone. openBrainstormFile checks both answers. openAnalyzeFile checks only the analysis. askSaveBothStages checks only the brainstorm, because when it stops there the analysis prompt returned Stop. These copies have to stay in step, and each carries its own comment stating the rule.

I'll declare one function in this header that takes frmMain and the two answers, and sets each flag only when its answer is Discarded. Each caller then passes the answer it actually has: askSaveBothStages passes Stop for the analysis, and openAnalyzeFile passes NothingChanged for the brainstorm. Passing the two answers keeps the one rule visible, rather than having a separate helper for each stage. The header comments should state the rule once and point to it. A test should pin down that Discarded sets the flag again, that Saved, Stop and NothingChanged leave it untouched, and that each of the three callers still behaves as before.